A script can call native functions that make things outliving its evaluation (launched effects, given items, boxes, journal entries, replies) as often as it likes. A loop can flood the game with work nobody counts. Cap how many such things one evaluation may make, and stop the script with an error naming the call.

Today the evaluation record tracks work, memory and a stop reason. ChargeWork only counts the script's own work, so a loop of a million drav_launch_spell calls stays cheap by that measure. Each call still leaves an effect that the game must fly and resolve after the script ends. I want a separate count on CEvalRecord that native functions bump once per thing they are about to make. Past the limit it stops the script for good: it sets stopReason if none is set yet, calls StopEveryInstruction, and throws CLuaScriptError. Throwing from inside the native function, rather than going through StopScript, probably lets the error carry the function's name as a prefix. With no record, meaning outside an evaluation, it does nothing. The message string is built once as a static so that stopReason can point at it safely.

Each making native function then needs to call this before it makes anything. That is probably the launch, give, box, journal and reply functions, and they still need a look. A benchmark should run the million-launch loop and check three things: the error reads "drav_launch_spell: the script makes more than … things", exactly the limit's number of effects exist, and two ticks clear them.